The print dialog of the composition calculator carries its own copy of the setup every calculator's report print dialog needs. That copy covers the hidden, localizable title, "Input" and "Result" labels, localization and font-set loading on show, the dialog title and centering. It also has its own code to keep the dialog and its report form alive until the library unloads. The charge calculator needs the same dialog, and two copies will drift apart. The composition dialog should lean on shared behaviour while looking and acting exactly as it does now.

Today TfrmPrint1_5 builds everything itself. Its constructor names the object "frmPrint1_5" and places three hidden labels in panClient through frame::PlaceControl: lblRepTtile, lblInput and lblOutput, with ids 820030001, 820010001 and 820010013 and the English captions "Calculation Report", "Input" and "Result". It then hooks OnShow to FormShow. FormShow localizes the form from QryTemp with language group 3000, applies the font set (a damaged layout file, reported as os::ConvertError, keeps the design layout), copies lblRepTtile's caption into lblTitle and centers the dialog. Lifetime lives in an anonymous namespace: two function-local QPointers, one for the dialog and one for TCompositionReportForm. FreeAtExit deletes both and is registered with qAddPostRoutine the first time ShowPrintDialog creates the dialog. Apart from the captions and ids, none of this is specific to composition, so the charge calculator would otherwise repeat it line for line.

I want two shared pieces in the frame layer. The first is a report print dialog base that takes the object name and does the label placement, localization, font set, title copy and centering. With it the composition constructor shrinks to passing "frmPrint1_5" and calling doCreate(). The second is a keep-until-exit accessor that returns one lazily created instance per type and frees it after the application finishes. reportForm() and ShowPrintDialog then both use it. I could hand each library a small helper of its own to replace its QPointer pair, but that still duplicates the post-routine registration. A single templated accessor keyed by type covers the dialog, the report form and the charge calculator's classes without any per-library statics. Before relying on the base, I need to check that it really places the same three labels with the same ids and captions and keeps the FormShow order. Localization has to come before lblTitle takes the title caption, or the title stays English.

The class header has to follow. The base class changes to the frame dialog. FormShow and the label members go away if the base now owns them, and reportData or the HTML export may still read lblInput and lblOutput captions through inherited members, which I need to confirm. The includes for FontSet, PlaceControl, QCoreApplication and QPointer become unused here and can go.

There are some edge cases. At exit, the old FreeAtExit deleted the dialog before the report form. With a per-type accessor, the order depends on how the helper registers its cleanups, so I should check that neither destructor touches the other. The QPointers also covered an object being deleted by someone else, and the shared helper should keep that property or the objects must be owned solely by it. ShowPrintDialog still sets the window, shows the dialog modally and clears the window afterwards. If showModal throws, the window stays set, as it does now.

Tests should pin down a few things. Repeated calls to ShowPrintDialog reuse one dialog. reportForm() returns the same object each time. The dialog's title shows the localized report caption after it is shown. A damaged layout file still leaves the dialog usable. Nothing is freed twice when the application ends.